The automatic composite command builds its own parameters, expands black-and-white inputs and runs the operation inline, so nothing else can run a composite with the same preparation. The composite and gamma operations should be runnable from stored settings elsewhere, behaving exactly like the commands.

Today CmdCompositeAuto fills a ParamBlock with FillCompositeParams. It then walks the four input rows in params[4..7]. For each in-range, non-empty slot it calls ExpandMonochrome and counts the row as usable when its weight in params[8..11] is above zero. Finally it calls RunOperation with kOpCompositeAuto. CmdGamma has the same shape: it fills params, runs kOpGamma, and clears the monochrome flag when params[9] is 1. Any other caller would have to copy that preparation and could easily forget the expansion or the flag.

I'll move each sequence into a helper next to the Fill functions. The composite helper takes the settings and a target and does the fill, expansion and run. The command then counts usable rows straight from composite.inputs and composite.weights, which probably match params[4..7] and [8..11]. One difference is that the helper expands every in-range slot, including empty ones. I need to confirm that ExpandMonochrome does nothing on an empty image. A test should show that monochrome inputs get expanded, that the target stays empty with fewer than two usable inputs, and that the command's message logic still sees the same count.